When sending a file under XON/XOFF flow control, the sender cannot wait for the machine to signal it is ready. The port swallows the machine's XON as flow control, so the sender never sees it. The send should be able to hold until the machine's XON arrives, then start. The configured flow-control setting must stay unchanged.

Right now lineSetup derives outputXonXoff straight from bit 0x100 of flowControl_. With XON/XOFF on, the line itself consumes XON and XOFF from the far end to pace output, and they never reach the receive path. A sender that wants to start only after the machine's XON therefore has nothing to look for. I don't want to change flowControl_ itself: other code reads GetFlowControl (the sender checks the 0x100 bit, and so does the warning about files holding 0x11/0x13). Flipping that value temporarily would confuse them and risk leaving the setting altered.

So I'll keep a separate outputXonXoffSuspended_ flag and mask outputXonXoff with it in lineSetup. inputXonXoff, rtsCts and the rest stay as they are. SuspendOutputXonXoff returns early when the state is unchanged, and it re-applies SetupDCB only when active_. Otherwise the next open picks it up through lineSetup. The flag is a plain bool beside the atomics. That is probably fine if only the caller's thread touches it, but it deserves a look. A test should check three things. While suspended, an XON byte arrives as received data. Resuming restores output pacing. GetFlowControl reports the same value throughout.